On a machine without a GPU device, the startup GPU probe still loads the OpenGL driver and creates a context. It only finds out afterwards that a software rasterizer is doing the drawing. Loading the GL driver is the most expensive part of startup, and here it is wasted. The probe should give its "no GPU" answer straight away when the device folder holds no DRM card or render node and no NVIDIA device node. It should also run at most once per process, since its answer cannot change while the process runs.

Right now probeGpu refuses two things. One is a platform that cannot host an OpenGL surface. The other is a context whose renderer string isSoftwareRenderer reports as a software rasterizer. That second refusal only happens after a context has been created and used, which means the GL driver is already loaded. I want a cheaper check that runs first: look in /dev for a node that hardware OpenGL would go through. That means dri/card followed by a digit, dri/renderD followed by a digit, or NVIDIA's nvidiaN nodes. If none of these exist, every context would be software, so the probe can answer without loading anything. The same reasoning covers repeated calls. The answer is fixed for the life of the process, so I'll move the current body into a helper and have probeGpu cache its result.

I'm adding a separate function, hasGpuDeviceNode, that takes the folder as a parameter so a test can point it at a temporary directory. The patterns need care. nvidiactl and nvidia-modeset exist even without a usable card, so they must not count. Only a digit straight after "nvidia" should match. Bare "dri/card" and the symlinks under dri/by-path must not count either. A card or render node placed directly in the top folder, outside dri, does not count, and neither does fb0. Real device nodes are character devices, so the entry filter has to include QDir::System as well as Files; that way both real nodes and the plain files a test creates are listed.

The test builds each layout in a QTemporaryDir with empty files and checks the yes/no answer. The cases are: an empty folder; card0 and renderD128 under dri; nvidia0 next to nvidiactl; nvidiactl with nvidia-modeset only; a by-path entry; a bare "card" name; and card0, renderD128 and fb0 placed outside dri.